Code outside the grid model needs to read a grid's contents: its row and column counts, fixed rows and columns, column widths, visibility, formats and alignments, cell texts and cell settings. Today that means depending on the concrete Qt grid model class. I want the grid model to be readable through a small read-only grid contract, so consumers such as the automation layer, which is gaining indexed properties like TextMatrix(r, c), can work with any grid and be tested without the full model. Existing behaviour of the model must stay exactly as it is.

GridModel is a QObject that already provides everything a reader needs as plain, non-virtual const accessors: Rows, Cols, FixedRows, FixedCols, ColWidth, ColHidden, ColFormat, ColAlignment, TextMatrix and Cell(setting, r1, c1). Because these are non-virtual members of a concrete class, any consumer has to name GridModel directly. That ties consumers to the whole model, including its Qt signals, redraw handling and mutation API, even when they only read. The grid header HostGrid.h, which I am about to include, holds the narrow read-only interface. The model needs to implement it.

The simplest way is for GridModel to inherit from HostGrid as a second base and mark the matching accessors override. I considered a separate adapter class that holds a GridModel reference and forwards each call. However, the model's signatures already match what readers need, so an adapter would only duplicate ten forwarding functions and add another object to keep alive. QObject stays the first base, which is what moc requires for Q_OBJECT classes. The override keyword makes the compiler reject any drift between the interface and the model's signatures. The setters remain non-virtual and stay off the interface, because consumers only read.

There is one mismatch. The interface asks whether a column is visible, but the model stores the opposite flag. I am adding ColIsVisible inline as the negation of ColHidden rather than renaming anything, so existing callers of ColHidden are unaffected. FixedAlignment, ColKey, ColData and ValueMatrix stay model-only for now. A remaining question for HostGrid itself is whether it declares a virtual destructor. GridModel is owned and deleted as a QObject, so this probably matters only if something ever deletes through the interface, but it is worth a look.

Tests should use a GridModel through a HostGrid reference. They should check that counts and fixed counts reflect setRows, setCols, setFixedRows and setFixedCols, including clamping when the count shrinks. They should check that TextMatrix returns what setTextMatrix stored, that ColWidth, ColFormat and ColAlignment match their setters, and that ColIsVisible turns false after setColHidden(c, true) and true again afterwards. Cell should give the same Variant through the interface as it does directly.